Values that end up in the stored constraints are not always plain Python values that JSON can write. In particular, NumPy scalars whose item() does not give a plain number, such as long-double floats, can leak through. Every place that turns a NumPy scalar into a plain value should do it the same way, so that what is stored always serialises.

Right now this file has its own plain_value helper. It imports numpy on each call and, for an np.number or np.bool_, returns v.item(); anything else comes back unchanged. The two get_primitive_value implementations elsewhere call x.item() directly. So there are several copies of one idea, and they share one gap. As far as I know, a float wider than a double answers item() with a NumPy scalar rather than a Python float, which the JSON writer probably rejects. Patching each copy would let them drift apart, so I want one shared conversion in a vk/plain.hpp header, with plain_item used by both get_primitive_value functions.

Here I drop the local plain_value and include the header. I still need to check that every caller in this file resolves to the shared version with the same meaning: non-NumPy values must still pass through unchanged. The column statistics also need their own fix, since sparse columns must become dense and float128 columns float64 before quantiles and the standard deviation are taken. Tests should store a float128 value, a NumPy bool and int, a sparse column and a nullable column, and check that the results are plain Python values that json.dumps accepts.